QR codes in PDF output are drawn as one filled rectangle per run of dark modules. That makes the content large, and viewers may show seams where neighbouring marks meet. The codes should be drawn more compactly and without visible seams. Text copied from a page must not pick up letters from a QR code.

At present the content encoder turns the modules into rectangles in a scaled space of one unit per module, so a dense symbol costs a few bytes per mark. I am switching it to draw each row as text in a small Type3 font of sixteen glyphs, one glyph for each four modules. Each glyph bleeds a twentieth of a module into its right and lower neighbours so that smoothing leaves no seams. The glyphs map to blanks, so copying text yields no letters. I am adding those pieces on the encoder side as well.

The writer has to emit that font exactly once per file, and only if some page or form actually drew modules. I am keeping a file-wide flag, reset in begin() and raised after each page and each form is encoded. For the series case with several files, a form whose packed bytes are reused from an earlier file is never re-encoded. The packed form therefore has to remember whether it drew modules, and the flag takes that value from the cached entry. finish() then writes the glyph streams, the ToUnicode stream and the font dictionary alongside the other fonts.

The tests should check three things. A file without a QR code has no Type3 font. A file with codes has exactly one. The text pdftotext extracts contains no run of the glyph letters A–P.